In view 11 of the large end-1 drawing, the bend-start seam is drawn as the wrong half of its ellipse. The view sees only the near half of the tilted face, so its thin lines should be the near, lower halves. Today the start arc comes out on the far side. The geometry should match what the view actually sees, and a test should keep it that way.

In `jarf41l0_v10_large`, view 11 draws a few style-2 body arcs. When `straight` holds, the first is `earc(start, P[6], P[1])`, followed by the seam arc from `P[2]` to `P[5]`. An elliptic arc runs from its first point to its second, so the order of the endpoints picks which half of the ellipse is drawn. With `P[6]` first, the start arc covers the far half, even though view 11 only looks at the near half of the face. Swapping the endpoints to `P[1], P[6]` selects the near half. I prefer this to adding a special case or flipping the ellipse, because the endpoints already carry that choice and the seam arc in the same call chain follows the same convention.

The test needs a rule that covers both tilted views. For every upright elliptic arc (zero rotation, zero in `geo[0]`), take the midpoint of its span. That midpoint lies above the centre `geo[1]` only for style-2 arcs in view 10, which looks through the face. Everything else must sit on the near side. The test should also pin down how many upright arcs there are. Below size 250 that is three in view 10 and two in view 11; otherwise it is two and one. Probably the start arc exists only at the smaller sizes, where `straight` holds, so the count also catches a missing or extra arc.